Scanning a large tree is slower than it should be because every entry pays for an extra stat call, even where the directory listing already tells us its type, as it does on Linux. A folder should cost no stat and a plain file only the one that reads its size; only a symbolic link should cost one more. Pipes, devices, sockets and entries that vanish mid-scan must still be reported as "not a file or folder", and real read errors as "unreadable".

Visit now asks the entry for symlink_status, then calls fs::status on links, and branches on is_directory or is_regular_file; a regular file then calls file_size. Despite the comment claiming the listing knows the type, symlink_status on a directory_entry probably goes to the filesystem each time rather than using the cached type, so every entry pays for a stat, and files pay twice. The type-only queries is_symlink and is_directory can be answered from what the listing cached, and fall back to a stat only where the listing had no type.

So I test is_symlink first; a link still gets fs::status so I can follow it and keep the link counting and LeadsBack loop check unchanged. Otherwise is_directory decides folders. For anything else I don't spend a stat to tell regular files from special ones. I mark it unknown and let file_size, which has to stat anyway, tell them apart: for a pipe, device or socket it fails as not_supported, which I map to kNotFileOrFolder, as I do a vanished entry. Other failures stay kUnreadable. The early fault now fires only on an error, with IsGone choosing kNotFileOrFolder. A dangling link should still land there, since fs::status reports its missing target as an error. A link to a special file comes back typed fifo or similar and still reaches the existing else branch.

Tests should cover a FIFO and a socket in the tree (not a file or folder), a dangling link, a link loop, a file deleted between listing and sizing, and a file whose stat fails for another reason (unreadable). Ideally they also check that ordinary files and folders still get their sizes and depths as before.